Breakpoints in the editor can be toggled only from code or a command today. Clicking in the line-number gutter beside a line does nothing. Users expect a click in the gutter to set a breakpoint on that line and a second click to clear it, as other editors do.

The editor already keeps a breakpoint list through ToggleBreakpoint and reports it through Breakpoints(). The gutter is a direct child widget whose width equals GutterWidth(), and at present it probably only paints. A mouse press on it is not turned into a line number, so nothing happens. The fix is to handle the left-button press in the gutter. I map the click's y, taken in gutter coordinates and offset to the viewport, to the text block at that position. Then I call the existing ToggleBreakpoint for that line, so the gutter path and the keyboard path share one code path and the same sorted list. Clicks below the last line should probably be ignored.

The test places the cursor on line 2 with MoveCursorTo(2, 1). It uses cursorRect's centre, adjusted by the viewport and gutter offsets, as the click point. It finds the gutter by visibility and width. One click must give {2, 7}, keeping the existing breakpoint on 7. A second click must return the list to {7}.